The level-writing and level-saving tests have grown into many small cases that each set up a fresh default map to check one detail. Several of them repeat the same scratch-folder entry-counting loop word for word, and one hides a simple "either order" comparison inside two inline lambdas. The suite should be shorter and easier to read while pinning down the same behaviour: the ELVL block size and padding, the record order and filtering, kept-chunk order, and atomic saves that leave no temporary file, including the case where saving fails.

Today the file checks the ELVL layout in separate tests. One covers an empty attribute table: the file is 49720 + 12 + 4 bytes, the header points at 49720 + 12, and the block length is 12. Another covers a single short attribute padded to four bytes, giving a block length of 24. Both build the same default map and differ only in whether "K" is set. They also share a claim, that the block size follows the attributes, so I can save once, set "K=1", save again on the same map and check the padded ATTR chunk at offset 49732 and the new length. A comment on the mutation keeps the padding rule visible.

The record tests overlap in the same way. One places four tiles to show ordering by row and then column. The other writes a column of special values at x = 0 to show that zero and the filler value produce no record. I can merge them into one map and one expected array. It still has two records in row 0 at the far ends, two in row 1 with the smaller column first, and one in the last row. It also still has the filtered column, where rows 3 and 5 (the 250 filler and the zero) drop out. I size the check with sizeof want and loop with std::size, tagging each failure with its index so a misorder is easy to locate. Ordering within a row is now shown by 0 before 40 rather than 9 before 40, which is equivalent.

In the kept-chunks test, the rest-of-file comparison uses two immediately-invoked lambdas inside an EXPECT_TRUE. I prefer to build both concatenations, DCID then XTRA and XTRA then DCID, as plain locals and compare rest against either. The explicit size assertion becomes redundant, because an equality check against either full sequence already rejects any wrong length. The table order is not something this test should fix, so accepting both orders stays.

Three of the save tests repeat a directory_iterator loop that counts entries in the scratch folder and expects 2. That count is meant to show that a finished or failed save leaves no temporary file behind. I'll lift the loop into a small entries() helper with a comment saying exactly that, and use it in the atomic-replace, failed-target and full-disk tests. The missing-folder and taken-target failures share setup too, so one test can first check that a nonexistent folder fails with no log output. The same test then checks that a directory sitting at the target name fails, stays a directory, and leaves only two entries.

The default-layout test also parses the written file back to check a tile, the program attribute and the tileset length. That duplicates what the reader and round-trip tests probably already cover. I'll drop it here so this test is only about byte layout, but I still need to confirm that the read-side tests really exercise those three facts before I rely on that.

What the tests must keep pinning down: the exact ELVL offsets and lengths with and without attributes, the byte-exact padded ATTR chunk, the full record order including the skipped values, and both accepted kept-chunk orders. The save side must keep MAPDATA_SAVE_FAILED for both failure kinds, a silent log on the missing folder, the old file intact after a full disk, and an entry count of 2 after every save attempt.